The feedback buffer decides by itself whether the dissolve's blur and the swirl's passes run on the CPU. It does this with its own public on/off switches, its own scratch buffers, and GL queries of texture size, wrap and filter on every call. That choice belongs to the renderer as a whole, not to one effect. I want the buffer to go to the software passes only when the software render path is active and the slots still hold the textures the buffer made. The GL path should be untouched, and tests should be able to tell which path ran.

Today FeedbackBuffer carries the flags blurOnCpu and swirlOnCpu, the CPU pictures and scratch for both effects, and it includes the effect headers for picture_blur and swirl_zoom. blurCrossfade checks canBlurOnCpu, which tests the flag, the band copy rectangle (0, 64, 512, 256) and, through isRepeatingBandTexture, binds each texture and asks GL for its width, height, wrap modes and mag filter. So every dissolve frame pays for texture parameter queries. The decision hangs off a per-object flag that tests toggle by hand, with no link to whichever backend is actually rendering.

I'd rather tie this to the render path and move the pixel work into a software passes module that owns its scratch buffers. The buffer's only job is to say whether a slot is still its own. Rather than querying GL, I'll record the names the constructor made in a parallel array, ownTextures. An entry that still matches is known by construction to be band-sized: repeating for slots 0 and 1, clamped for slot 2. A scene that assigns a start-up texture into an entry simply breaks the match, and the GL path takes over. The check has to cover both the slot and its work entry at slot + 6. Whether the slot repeats comes from slot % 3 != 2, so entries 3..5 repeat like 0..2.

The header therefore loses the two flags, the vectors, BlurScratch and SwirlScratch, plus both effect includes; the vector include stays. The comments on blurCrossfade and swirlZoom should say the CPU route is tied to the software path and own textures. The copy rectangle check moves to the software side along with the parameters. The swirl accepts any band inside 512 by 384 on a clamped slot, and the blur still needs the exact band.

Tests can no longer flip a flag. They need a guard that picks the render choice per run, and a counter of software passes, to confirm that exactly one swirl ran on the CPU run and none on GL. The comparison against GL should also be limited to llvmpipe, where the rasteriser's rounding is what the CPU copies.